Brazil is moving to alphanumeric CNPJs (letters in the first twelve positions), but the PIX monitor worker has only been exercised with numeric, possibly punctuated, CNPJs. A company whose CNPJ is something like 12ABC34501DE35 needs to work end to end. Its log lines carry that exact identifier, its per-company folder under the base directory is created under that name, and a paid title is settled with exactly one liquidation record. The wanted outcome is that this works and stays working.

The existing tests cover a punctuated numeric CNPJ staying under the base folder. Nothing checks a CNPJ with letters. I suspect some part of the worker path treats the CNPJ as digits only. It could strip non-digits when building the log prefix or the folder name, or normalise it some other way, and then a CNPJ like 12ABC34501DE35 would get mangled or matched against the wrong company. I still need to check the normalisation helpers used by TCnpjs::fromRows, the folder creation, and the message prefix, and make sure letters pass through unchanged while punctuation is still removed.

For the test I reuse the fixture. I rewrite tavro_fis_empresa.cgc and the stored_procedure column of tavro_mat_integracao_recurso from CnpjUm to the alphanumeric value, then rebuild resources with a base directory. I create one title and pay it, then run one cycle of the worker.

The test then checks four things. The first message for that CNPJ equals "Retorno|" plus the CNPJ plus "Thread Iniciada...". The line "|Inserindo o Historico" appears with the same prefix. Exactly one row exists in tavro_fin_titulo_receber_liquidacao. The folder Quintrel/12ABC34501DE35/Log/BoletoHibrido exists under the base. Using uppercase letters checks that case is kept as-is. I leave lowercase input alone unless the normalisation code clearly folds case.